The title screen and the help picture have their text painted into the images, so a player who picks a language other than Spanish still sees Spanish words there. The game should show that language's own version of those pictures when one exists. Otherwise it should keep the Spanish one.

Today the game only has `Dibujo`, which loads a picture by name. It prefers the @2x variant on high-density screens and falls back to the plain path. The portada and ayuda images carry painted text, and the painter will now render them once per language, so those need a separate loader. Spanish files keep their bare name, and other languages get the code after a hyphen (titulo-en.bmp, ayuda-en.png). I'll write a small helper that asks `idioma::Elegido()` for the language. For Castellano it leaves the name alone. For other languages it inserts "-" plus `idioma::Codigo` before the last dot and loads through `Dibujo`, so the @2x lookup still applies. If that pixmap is null, it falls back to the Spanish name.

I'm splicing at `lastIndexOf('.')` because names like "ayuda.png" have exactly one extension. A name with no dot would give -1, and `left(-1)` returns the whole string in Qt while `mid(-1)` probably does too, which would duplicate the name. That case isn't expected, but it's worth a look. The callers that load titulo and ayuda still need switching to the new helper. A test should check three things: for English, "ayuda.png" resolves to "ayuda-en.png" when that file exists; the lookup falls back to Spanish when it doesn't; and Castellano never gets a suffix.